Work done for peer poll requests still checks the database handshake on the window's thread, with the short login limit meant for the window's own checks. A database that logs in slowly gets skipped instead of polled. While the database is down, each poll request logs in again and stalls the window. Asynchronous database calls also call their handler even after the object that asked is gone. Destroying the database while a queue batch runs is not handled. Queue results also cannot tell a record the procedure refused apart from one that was cut off. All of this should be fixed.

Today `dbAsyncCall(handler, member, args...)` builds a parentless `QFutureWatcher`, runs the member on the pool under the mutex over `asyncDb`, and calls the handler straight from the watcher's `finished` signal. Nothing ties that handler to the lifetime of whoever asked. If the caller dies first, the handler still runs. If the `Database` dies first, the job still runs against an object being torn down. When the connection does not open, the `Outcome` comes back with `ok` false and a default value, and the reason is dropped. The only way to get the handshake with a proper error message is the synchronous path, which holds the window's thread and uses `syncLoginTimeoutSeconds`.

The poll road needs its own handshake, run off the window's thread with the background login limit. I don't want to just stretch the synchronous timeout, because that only makes the stall longer. I also don't want a plain `dbAsyncCall` per request, because fifty peer requests would then mean fifty logins. So I'll add `checkVersionInBackground(context, done)`. It coalesces callers: while one handshake is running, new callers join a waiter list. After a failure, callers within the retry window (`defaultFailedHandshakeRetryMs`, adjustable via a static atomic so tests can zero it) get `false` without a new login. A success invalidates the failure timer. The answer always comes later, never inside the call, so callers can rely on it being asynchronous. An empty IP answers `false` the same way. When the handshake fails to open, the outcome now carries `openError`, so `finishBackgroundHandshake` can publish the same "Database failed to open" message the window's check publishes.

To share the machinery, I'll split `dbAsyncCall` into `startJob`, which returns the future, and `watchJob`, which delivers the outcome. Every async call then takes a context. The handler sits behind a `QPointer` guard and is skipped if the context is gone. The watcher becomes a child of the `Database` when created on its thread, so destroying the database also releases the handler and whatever it captured once the job has ended. Jobs check a new atomic `stopping` flag before opening and return a failure with a "shutting down" reason. `isStopping()` is public so long operations can stop between steps. `startJob` also seeds the value with `failureValue<R>()` rather than relying on default construction.

A lot still has to change outside this header. The destructor must set `stopping` and wait for the pool's running job. `addIntegrationItem` must check `isStopping()` per record. The queue result maps need the new `refused` flag, with `fields` holding every bound value, set only when the procedure answered with a refusal and never for records cut off by a lost connection. `wasRefused` needs a definition. Every `dbAsyncCall` caller, including the test helper, must pass a context. The poll code has to switch to the background handshake. That wiring still needs a look.

Edge cases I need to cover. A waiter whose context died before the handshake finished is skipped. The waiter list is swapped out before the loop, so a `done` that re-enters `checkVersionInBackground` starts fresh. The guard is checked both when queuing and when the queued call runs. `watchJob` called from another thread gets a parentless watcher, which keeps the old behaviour for that case.

The tests should pin down four things. A login that takes longer than the window's 5 s still completes a poll and authorises. Fifty poll requests against a silent server cause only one login attempt, and the window's thread keeps serving peers. Destroying the database mid-batch finishes the record in hand, sends no more, calls no handler, and drops the handler's captures. A RAISE-refused record reports refused with all its bound fields, while neighbours and cut-off records do not.